The app's conversion and navigation flow has several rough edges. Picking a Vesper export gives no feedback while it converts. A second click starts another run, Back does not stop the run, and quitting can leave partial files behind. A conversion that finishes after the user has left its screen still jumps to its result. A failed run leaves the progress screen stacked under the error. The folder dialogs are parentless and have no captions. On a machine without macOS, Notes export fails vaguely. Escape does nothing. Buttons lack hover, focus and pressed colours, and text stretches across wide windows.

We want clear progress with a note count, cancellation on Back and on quit that cleans up what it wrote, and stale results ignored. Errors should replace the progress screen, and dialogs should be captioned and parented to the window. Users need a plain explanation when Notes export cannot run, Escape should act as Back, and content should be kept at a readable width.

Today `openVesperFilePicker` hands the chosen folder straight to `ZNFVesperNoteImporter::importNotesAtURLInBackground` with only a completion. It never navigates anywhere, so the user sees nothing until the result lands. Nothing records that a run exists, so a second click starts a parallel run and `backAction` has nothing to cancel. The destructor cancels only the Notes importer. I want the importer's returned cancel flag held in `m_vesperRun`. Its presence means "converting", and it is what Back, the destructor and quitting set. Completion and progress callbacks compare `m_vesperRun` with the flag they captured, so a cancelled or superseded run reports into the void. `cancelConversions(waitMs)` covers both importers. It uses one `QDeadlineTimer` to bound the wait on the global thread pool and on `ZNFNotesAppImporter::waitForCancelledRuns`, so the cancelled runs get time to remove their partial files.

Progress goes on a new `vesperScreen2Items` screen backed by a shared `ZNFConversionProgress`. The importer may report once per note, and reloading the collection view each time would be far too much work. So `showVesperProgress` updates the count text in place through a weak pointer to the text item. It then coalesces reloads with a 100 ms single-shot timer guarded by `m_progressReloadPending`. The timer re-checks `m_vesperRun`, so a late tick after cancellation does nothing.

For stale results, `conversionCompletion` keeps a weak reference to the first item of the screen that started the run. Screens are always rebuilt rather than mutated, so if the front item differs when the outcome arrives, the user has moved on; I log it and drop it. On failure I pop the progress screen off `m_navigationStack` before showing the error, so one Back returns to the picker. I considered a separate screen id, but the front-item identity already distinguishes screens without new bookkeeping. `convertFromNotesApp` with an empty folder and `canRunNotesScript` reporting false pops the progress screen too, and shows a message pointing at copying the Notes folder. `openNotesFolderPicker` now tells a cancelled dialog apart from a chosen path that is not a directory, and only the latter gets an error.

The dialogs take `view()->window()` as parent. The open panel reads `m_panelCaption`, which each picker sets before asking. Tests replace `openPanel` anyway, and `panelCaption()` lets them check it. Escape maps to `goBack`. That only calls `backAction` when the first item's text is "‹ Back", which is why I need `textItemIn` to see through one-cell tables that wrap buttons. The start screen has no back item and so stays put. `setupTextFormatter` reads a `states` map from the styles plist for the focus, hover and pressed colours. The content width gets capped at a constant.

Edge cases: `backAction` must clear `m_vesperRun` before anything else so a completion racing in sees the mismatch. The destructor passes 0 to `cancelConversions`. `QDeadlineTimer(0)` expires at once, so its remaining time is 0 and neither wait blocks. A missing `states` key leaves the defaults alone.

Tests should start a Vesper run on an export with a few hundred notes and check that the progress text is shown. A second picker call should never consult the panel. Back should end the conversion, return to the Vesper picker, and leave the caches folder empty. Further cases should cover a stale completion being ignored, the error replacing the progress screen, and Escape on a screen with and without a back item.